Queries that write their joins in ANSI form (INNER JOIN, LEFT/RIGHT/FULL [OUTER] JOIN with ON, and CROSS JOIN) are not understood today: after FROM, only comma-separated tables are accepted, and outer joins have to be written with the old (+) marker. Such queries should be accepted and should return the same rows as the equivalent (+) form. The joins should keep the order in which they are written. As in Oracle, mixing (+) into a query that uses ANSI joins should fail with ORA-25156.

Right now the query-block translator always builds the FROM clause with joinPlan. It takes the remaining WHERE conjuncts, works out the (+)-marked outer joins, and orders the sources so that each outer-joined table follows the tables it depends on. If it cannot make progress it raises 1416. The parser is getting a per-item join kind and an optional ON expression on TableRef. So the translator has to notice when any item joins by something other than Comma and build the FROM clause differently.

I won't route ANSI joins through joinPlan. The user has already stated the join order and the ON conditions, so reordering would be wrong, and the (+) analysis has nothing to do. A separate ansiFrom can write the items in order: a comma for Comma items (none before the first), the matching JOIN keyword otherwise, then fromItem for the source and " ON " plus the translated condition when there is one. That relies on scope.sources lining up index for index with b.from, which I should confirm where the scope is built. Before anything is emitted, every remaining WHERE conjunct goes through collectReferences, and each ON condition goes through it just before that condition is emitted. Any marked reference or outerMark raises 25156, because Oracle forbids mixing the two styles, even when the (+) is on a comma-joined table.

Tests should pin down a few things. A chain of LEFT [OUTER] JOINs should give the same rows as the (+) version. INNER JOIN and bare JOIN with a WHERE filter should work, and CROSS JOIN should give the product count. A query mixing ANSI and comma joins with a (+) in WHERE should fail with 25156.